A few lines in the lzsunpack tests and sources run past the width the project's formatting expects, such as the usage-message assertion in the test for a command line without its file. They should be brought within the limit so the code reads the way the formatter wants, with no change in behaviour.

The test PrintsUsageForACommandLineWithoutItsFile checks each argument set, including none, only "-v", and "-t lzs". It asserts status 1 and compares result.err to the full usage text, built from "Usage: ", LZSUNPACK_PATH and the option summary. That whole EXPECT_EQ sits on one long line, which is probably what the formatter objects to. The same kind of overlong line appears elsewhere: the unpack_error_reason expectation in the length-mismatch test and the fail call in read_image that reports a failed allocation.

I am wrapping after the first argument and aligning the continuation with the opening parenthesis, as the formatter itself would. I am not splitting the string literal into pieces. That keeps the expected usage text whole and easy to search for next to the program's own message. The compared bytes do not change, so the test still asserts exactly the same output. No new test is needed. The existing test should pass as before, and a formatter run should leave these lines untouched.